When tests run in parallel, each process that a test starts, and each process those start, sizes its thread pools and its fan-out of DICOM children by the number of cores. The machine gets oversubscribed and the runs turn unreliable. Each test process should be able to cap the threads and children of its whole process tree, and that cap should carry over to the processes it launches.

Today maxThreads starts at 0, so GetThreadCount falls back to QlmUsableCores::Count unless some caller sets a limit with SetMaxThreads. That setting lives in one process only. A child such as QuorvantileImport --dicom-serve never sees it. The slice codec goes further: when no count is given it reads QlmUsableCores::Count directly and skips the limit altogether. I want the default limit read from the QLM_TEST_THREADS environment variable, because the environment passes down to every process started below, and a per-process setter cannot. I read it lazily. maxThreads starts at -1, and the first GetMaxThreads replaces that with the environment value through a compare_exchange, so a SetMaxThreads made before then still wins. A negative or garbage value becomes 0, which means all cores.

The header comments need updating to say where the default comes from. They should also say that GetThreadCount sizes every thread pool and every fan-out of child processes, and the codec should switch to using it. A test should check that the reading process forks no more children than the limit of the test process that started it.